The geometry test for rotated, mirrored and non-square-pixel videos only checks what the probe reports. It never checks the picture the editor actually draws. The test clip is testsrc2, which looks much the same after a turn or mirror, so a wrong orientation would pass unnoticed. The test should build clips whose orientation can be seen. It should then compare the editor's shown frame against the converter's own rendering.

Today the geometry test in the other file runs the converter with a testsrc2 source and setsar. It then rewraps the result with TestMedia::TagRotation or TestMedia::WithDisplayMatrix into a separate file, and checks only probed sizes and the aspect string. I want a helper next to those two that builds the whole clip in one call. It draws a gray frame of the stored size with a green box filling the top-left quarter of the width and third of the height. The box is not square, so its position and shape after turning reveal each rotation and mirror. The helper applies the rotation tag or the four-value matrix, or just renames the clip when neither is given, and cleans up the intermediate "unturned-" file. It encodes at a constant 2M rate so the quality resembles real files rather than a tiny lossless-ish clip.

An empty path from the helper signals failure. The test then asks the new GetShownMediaImage for a frame and checks that its size equals `shown`. It also has the converter scale its own first frame to that size and compares the green bounding boxes within 2 pixels.